Logging verbosity can only be set as a whole today: the environment variable takes a single level such as "debug" or "warn". It cannot make one area chatty while keeping the rest quiet. People chasing a problem in one component, for example the Kubernetes service code, must turn on debug output everywhere and then dig through the noise. SPDLOG_LEVEL should accept spdlog's usual form, such as "warn,trelvan::kube_svc=debug" or "*=off,trelvan=info". It should apply to loggers made before and after it is read. An unset, empty or invalid value should still mean "info".

Right now level_from_env turns the whole text into one level. It trims and lowercases it, so " TRACE " becomes trace, and anything it does not recognise, like "verbose", falls back to info. That single level then goes to every logger. Any text with a comma or a "name=level" part is just invalid, so it becomes info. That is why per-target tuning cannot work: the value is collapsed to one enum before any logger sees it.

spdlog already has a loader for its environment syntax, with logger-specific entries, a "*" default and per-logger overrides. I would rather go through that loader than write my own parser next to it. A new load_levels(spec) can do this, with load_env_levels reading SPDLOG_LEVEL and level_of(target) reporting the level a target has or would get. level_of matters because tests and callers need to ask about a target like trelvan::pod_list_view that may not exist yet. I still need to check that loggers made through logging::get are registered in a way that makes spdlog apply the loaded levels to them when they are created. Otherwise the "future loggers" promise fails. set_level should keep working and should clear any per-target overrides, so it takes over completely.

There are several edge cases. Each load has to replace the one before it, so "verbose" after "off" must give info again. I should not assume spdlog's loader resets anything when the spec is unusable. " TRACE " must still work, so I may need to trim and lowercase the input before handing it on. "warn,trelvan::kube_svc=nonsense" should drop only the bad entry, which leaves kube_svc at warn. Names are not hierarchical: "trelvan=info" does not change trelvan::kube_svc. Callers of level_from_env, probably startup code, need to switch to the new entry point. The test should cover every form for an already-made logger and an unmade one, the environment path, and set_level replacing the spec afterwards.